When the sound device comes back after being lost, or arrives late, the open song is rebuilt for it on the game's main thread, which probably stalls play while the synthesiser loads. The rebuild should happen off the main thread. Tests also need a way to check that the song is really playing on a device, not only on the clock.

Right now `KeepAudioDevice` in the sound code finds and reopens the device, then calls the public `ReleaseMusicDevice` and `RestoreMusicDevice`. `LoadOnDevice` sets the soundfonts, quiets the synthesiser and hooks `OnDeviceFinished` the first time it runs, then calls `Mix_LoadMUS_RW` on the main thread. I am moving device keeping into its own keeper. The keeper asks music for what it needs through `MusicDeviceSetup`: the soundfont, the finished hook, the song's bytes and a ticket. It builds the song alongside the device and hands it back through `RestoreMusicDevice(made, ticket)`. That signature carries a `Mix_Music*`, so it and the release call move out of the public header into a device-facing one.

The ticket covers the case where another song is opened while the device is opening. If the ticket is stale, the song is already loaded, or no song is open, the made music is freed, and a missing one falls back to `LoadOnDevice`. One thing still needs a look: the bytes the thread reads must outlive a song closed meanwhile. The header gains `MusicOnDevice`, true when the song is loaded and `Mix_PlayingMusic` reports it playing. Tests should pin down three things. A playing song starts over on a restored device, with its play counted anew. A song opened during the restore is not replaced by the stale one. `MusicOnDevice` is false without a device.